Closing a document window never gives its page a say. A page that asks the user before it is left (unsaved form, editor) loses its content without warning, whether the window is closed from the menu or from its frame's close button. Closing should first put the page's question to the user, and staying should keep the window open. Closes the browser makes on its own, or that the page asks for, should still happen at once. Separately, a window a page opens for an address that turns out to be a download or an external program stays blank; it should close itself.

Today `closeDocument` is the only way to close a document window other than its frame's close button. It waits out any nested dialog loop by retrying after `kRetryCloseMs`, then closes the surrounding `QMdiSubWindow` or the widget itself. `closeEvent` always runs `unload()` and accepts. The page's own `closeRequested` and the delayed close of a killed popup both go through the same path. So nothing ever asks the page whether it may be left, and a page with a leave prompt is simply discarded.

I want two kinds of close. `closeNow` keeps the current behaviour (nested-loop retry, then closing the frame) and also sets `m_mayClose`. `closeDocument` becomes the polite one: it calls `askToLeave` and calls `closeNow` only if the answer is yes and the page hasn't unloaded in the meantime. The page-initiated close and the popup kill switch to `closeNow`, because a page closing itself, or a window we are killing, has nothing to ask. The frame's close button doesn't go through `closeDocument`, so `closeEvent` has to catch it. While `m_mayClose` is unset and the page is loaded, it ignores the event and schedules `closeDocument` with a zero-delay timer. Asking from inside the close already under way wouldn't work, because a close started from there could not be repeated. When `closeNow` later closes the frame, `m_mayClose` is already set, so the event is accepted and `unload()` runs.

The answer is asynchronous. The engine gets `requestClose` and answers later through `closeAnswered`, so `askToLeave` keeps a queue of callbacks and sends only one request, when the first callback arrives. A second close while the question is open waits for the same answer, and `onCloseAnswered` drains the queue with `std::exchange` so that callbacks which queue again start fresh. A page that is unloaded or asleep has nothing to ask and answers true at once. `unload()` itself answers any callbacks still waiting with true, so nothing hangs when the document goes away first. Whether the web engine answers when the page never responds is for the engine side; it probably needs a timeout.

For the blank popups, `onNewWindowRequested` marks the new window `m_openedForPage`. On `downloadStarted` or `externalSchemeRequested`, `closeIfBlank` closes the window through a zero-delay `closeNow`, but only if it was opened for a page, has no back history, and its address is empty or `about:blank`. That way a window that really showed something is never closed, and the close doesn't run inside the engine's signal.

Other parts must follow. The engine interface needs `requestClose`, `closeAnswered` and `downloadStarted`, and the web engine has to implement them. The header gains the new methods and members. `DocumentArea::closeAll` should use `closeNow`, so it still closes without asking. A separate `askEachToLeave` asks every document in turn, stopping at the first refusal, and guards with `QPointer` against documents that vanish while it waits. Its callers, probably the quit path, still need a look.

Tests should pin down the following. Closing through the frame with a prompting page whose user stays leaves the window open and loaded. Agreeing closes it and runs `unload()` once. Two quick closes send one request and both get the answer. An asleep or unloaded page closes without asking. Unloading answers pending callbacks with true. `closeRequested` and the popup kill close without a prompt. A page-opened blank window closes after a download starts, and a window with history or a real address does not.